Our test helpers are scattered. The message capture is included by bare name from whatever folder a test sits in. Fixtures live under separate namespaces such as apptest and shelltest. Several tests still hand-roll their own message-sink swapping. The InterfaceObject tests also pin exact record contents (flags for audio inputs, field order) that the golden module list already guards, so any harmless internal change breaks two places. I want every test to use one shared, properly located capture helper under a single test namespace. Tests should assert only what callers can observe.

The InterfaceObject tests include "message_capture.h" by its bare name and use an unqualified MessageCapture. Other suites do the same job in their own way. One ImbeddedFile test pushes texts into a local vector through platform::SetMessageSink and restores the previous sink by hand. The start-up tests define a private CapturedMessages struct with a seen vector. The shell tests reach into a shelltest namespace, and the app tests into apptest. That gives three conventions for what is really one body of test support. The manual restore in the ImbeddedFile test also relies on nothing in between returning early or throwing.

I'm settling on the one capture helper under support/, in a single krtest namespace, so every suite includes "support/message_capture.h" and writes krtest::MessageCapture. Its RAII shape restores the sink whichever way the scope ends. It keeps texts for the common case and full requests where a test checks the icon, as the start-up warning test does. I could keep the per-suite namespaces and only move the header. But the fixtures (PatchSpec, PassThroughDocument, FakeParameter, TestEntry and the rest) are shared helpers too, and one namespace makes that plain. In this file that means the include path changes and the MessageCapture uses in BoundTypeCheck, BindingOfTheWrongWidthIsDropped and AcceptedTypesCanBeAdded become krtest-qualified. The quiet capture inside the lambda that probes checkpointer for an unregistered type must stay scoped to that lambda. That way the later capture starts empty and can assert that no message follows AcceptBoundType.

Two tests here check facts about record contents rather than behaviour. AudioInputsWithoutSignalFlagAreControls checks that a DR_IN DT_AUDIO record without PF_SIGNAL gets PF_CONTROL and that other directions and types get no flags. KeepsFieldsInOrderGiven checks that the bindings, texts, flags and data type land in the matching fields. What each module's records actually hold is already guarded by the golden module list, so these two add coupling without adding protection, and I'm dropping them. I'll leave a short comment saying what this file does own: a bound member must have a type its data type allows. A wrong or unknown type is reported, and a binding of the wrong width is never written through.

The shell suite has the same kind of problem. StepsRunInOrderWithHostCallbacks compares the world log against an exact internal sequence. I'm narrowing it to what the host sees: a version query and then a request for idle calls. The close test should likewise be framed as sound stopping first, then everything being destroyed. Across the other suites, every apptest:: and shelltest:: reference has to move to krtest::, and the ad-hoc sink swaps have to become captures. In the ImbeddedFile document test, the quiet capture goes inside an immediately invoked lambda so it ends before the assertions.

The remaining tests must still show that a wrong-type or wrong-width binding produces exactly one message. They must show that an accepted type, once added, passes silently. The capture must leave the previous sink in place afterwards, which is probably worth its own small check in the support tests.